The encoding helpers can only turn UTF-8 text into Windows-1252 log bytes. Nothing goes the other way. Other code needs to show or write log bytes as UTF-8 and has no shared way to name the character of a single byte. Each caller would then carry its own table, and those copies could drift from the existing converter.

Today the file exposes only Utf8ToCp1252. It decodes UTF-8 with an internal NextCharacter helper and probably looks bytes 0x80 to 0x9F up in kHighControls. That table is the one piece of Windows-1252 knowledge that differs from Latin-1. Every other byte, below 0x80 or from 0xA0 up, is its own code point. Rather than add a whole-string converter, I am exposing two small pieces: the character of one byte, and appending a character's UTF-8 form to a string. Callers can then convert byte by byte in whatever loop or buffer they already have, and they reuse kHighControls instead of copying it. Both pieces go outside the anonymous namespace and get declarations in the header.

AppendUtf8 picks one, two, three or four bytes at the 0x80, 0x800 and 0x10000 bounds. It does not reject surrogates or values above 0x10FFFF. Every value Cp1252Character returns is below 0x10000, so that is fine for this use, but other callers need a look. The header says the five unassigned bytes should come back as the control characters of the same number. A test should check that all 256 bytes, passed through Cp1252Character and AppendUtf8 and then back through Utf8ToCp1252, give the same byte. It should also spot-check 0x80, 0x9F and 0xA0 at the table edges.